When a packed image's pixel record does not give its block size, its measured length comes out as 0. The images end and the gaps between images are then misjudged. A packed record should be measured by where its compressed stream ends. The measured lengths should also be computed once per parse instead of on every query.

Today OwnLength takes the pixel record's length from PixelRecordLength. For an unpacked record it raises that to at least the pixel data size, then adds a palette record for indexed types. When the block size is missing it returns 0. For a packed record (high bit of the type byte set) that loses the image entirely, even though the packed stream's header carries its size, and the record plainly ends where the stream does. So when the length is 0 and the record header fits, I read the packed header (8 bytes when bit 0 of the first byte is set, otherwise packed_data::HeaderSize). I take the 24-bit size and let packed_data::StreamEnd find where the stream really stops. The palette read also needs a bounds check through checked_size::Fits, matching how GetImage reads it, rather than the bare `length < work_.size()` test.

Measuring walks the stream, so I rename the function to MeasureOwnLength and cache its results in ownLengths_. I fill the cache in Parse next to sortedOffsets_, and clear it wherever the other parsed state is cleared, in Parse and Release. Tests should cover these cases: a packed record with no block size, a truncated stream whose header alone does not fit, and an indexed packed image with a palette after it.